When the window is resized or re-laid out, the scroll bars get new values straight away, and each hand-over redraws a bar. The bars therefore update before the picture is repainted, which is wasted work and visible flicker. The bars should catch up only after the picture is on the screen.

Today OnPaint clears the update area, composes the picture in the back buffer, copies the client area to the screen and fills whatever lies beyond the back buffer. It never touches the scroll bars. The size handler hands SetScrollInfo its values whenever a re-layout changes them, and that call redraws the bar before the paint. The sizing side can work out the clamped position itself, mark the bar as pending and leave the real hand-over for later. So the paint has to be the place where pending bars get their values, through HandPendingBars, once the picture has been transferred.

I move the existing body into a file-local PaintPicture and make OnPaint call it and then HandPendingBars. That keeps the early return when there is no back buffer inside the drawing part, so pending bars are still handed even then. When a bar appears or disappears, both bars get their values at once, since the frame redraws anyway. Anything that reads the bars before a paint needs to call HandPendingBars too, and that still needs a look. A test should check that after a resize the bar values match the clamped position once WM_PAINT has run.